When a collection name or prefix is refused, the refusal stays on the status line. If I then type a valid name and press Return, the name is taken, but the line still shows the old refusal, so it reads as if the new name was refused too. Once a name is taken, a refusal that is still showing should give way to a short confirmation of the new name or prefix. Any other message shown since then should be left alone.

Separately, the export and source folder dialogs open wherever the program was started when the stored path leads nowhere. They should start somewhere sensible.

Today `commitCollection` and `commitPrepend` deal with a refused name by restoring the last good text and calling `masterLf.holdMessage (rejection)`. When a name is accepted, they save and update the editor but send nothing. Typing releases the hold, but nothing replaces the text. So after a refusal followed by an accepted name, the status line still carries the refusal, and the user reads it as a verdict on the name they just entered.

I don't want every accepted name to post a confirmation unconditionally. That would overwrite unrelated messages such as "Settings Saved" that arrived in between. The panel should replace only its own refusal, and only while that refusal is still on the line. I'll send refusals through a small helper that also records the text in a `shownRejection` member. On success, a second helper compares that text with the current `iMessage` in `appTree`. If they still match, it calls `sendMessage` with the confirmation. Either way it clears the member. I'm comparing the actual message text rather than keeping a flag, because a flag can't tell that something else has been shown since. `sendMessage` also clears the held state, so the confirmation isn't stuck. The confirmation is "Collection name is now …" or "Prefix is now …". An empty prefix needs its own wording, "Prefix is now empty". Text such as "v2 " with a trailing space should come through exactly as stored. The header needs the new member and the two private helpers.

The folder dialogs currently start from `FolderReveal::nearestExisting`. For an empty path that returns an empty `juce::File`, so the chooser falls back to the working directory. I'll add a `startFolder` that walks up to the nearest existing parent and falls back to the home folder when nothing exists. Both `chooseFolder` and `chooseExternalScanFolder` will use it. `nearestExisting` stays as it is for revealing folders.

Tests should cover both fields. Each case refuses "a/b", then types a valid name and presses Return, and the status should show the confirmation. A second run refuses again, sends "Settings Saved", then takes the valid name, and the status must remain "Settings Saved". For the start folder, a missing path under an existing "Kits" directory should give "Kits", and an empty file should give the home folder.